While drawing a link line, taking back a bend with the right mouse button or Escape leaves the rubber band running diagonally from the new last point to its old end until the mouse moves again. The band should stay horizontal or vertical from the new last point straight away, so the user sees where the next click would land.

Right now both the right-button branch in mousePressEvent and the Escape branch in keyPressEvent call editor_->stepBack() and then after(). Nothing recomputes rubber_, so it keeps the cell it was snapped to against the bend that has just been removed. Drawn from the earlier point (the terminal tip when the only bend goes), that band comes out diagonal. Only trackTo, reached from a mouse move or a left click, snaps rubber_ square to the last point. I will put both paths through one view helper, stepBack(point). It steps the editor back and re-runs the tracking while linkMode() is still between 1 and 4. If the step drops the line altogether, the mode leaves that range and nothing is tracked. I will also rename trackTo to TrackLinePoint.

The key event has no mouse position. Rather than query the cursor, I will have the tracker record the viewport point it last followed in a new member, pointer_, and Escape will use that. The test should work at 50%. It sets one bend, moves diagonally away, then takes the bend back by each route. The band must then run along the tip's row to the pointer's column, not toward the old end. A second step back must end link mode.